The test client can't yet drive the server's new limits. A test needs to push a long run of a single byte, such as an unended line or chunk extension larger than the server will buffer, without building it all in memory, and keep going even if the server answers and closes partway. It also needs to wait until a reply's head has arrived before reading it, with a time limit.

Right now `HttpConnection` has `send_raw`, which sends a whole string and reports whether the descriptor is still open. It also has `fill`, which polls for input and appends what arrives to `buffer_`, and `read_reply`. The server now caps unparsed input per connection at twice the header limit and refuses a second Host with a bare 400. To test the cap, a client has to send more than that without ever ending the line. The server will probably answer and close before the client is done. So a plain blocking send of a huge string is the wrong tool: it allocates the whole payload and can stall or fail in an unclear way. I'll add `send_filler`. It reuses one 64 KiB block, polls for POLLOUT against a deadline, and sends with MSG_NOSIGNAL | MSG_DONTWAIT so a closed peer gives an error rather than a signal. It retries on EINTR and EAGAIN and stops on any other failure, on zero sent, or when time runs out. It returns the count actually sent, and it leaves whatever the server wrote unread in the socket.

I'll also add `await_head`. It loops `fill` with the remaining time from `millis_left` until "\r\n\r\n" is in the buffer, and returns false if the connection closes or times out first. Tests should pin down a few things. An overlong unended line gets an error reply and a close, even though the filler stops short of `count`. A duplicated Host gets 400 before any handler runs. Lines within the limit are still accepted.